Hashing a long text for a digest command is slower than it needs to be. The text's UTF-8 is encoded slice by slice on the same thread that feeds the hash, so encoding and hashing take turns. Writing a long text to a file already encodes ahead on other threads. The digest path should get the same overlap and still give nothing when the text holds an unpaired surrogate. The caller also needs a way to stop the run early.

Today the header offers forEachWellFormedUtf8Slice. It hands each slice's UTF-8 to a void callback, and it returns false at the first slice holding an unpaired surrogate, after handing over the slices before it. All encoding happens on the caller's thread. The file writer, by contrast, uses an OrderedWrites ring. There, several threads encode chunks and whichever thread finishes the chunk that is due writes it in order. That class is tied to a file descriptor. I'll generalise it into OrderedChunks, which hands each chunk to any taker function that returns bool. I'll expose this as forEachUtf8Chunk, taking a wellFormedOnly flag and a thread count. I'll add utf8ChunkThreads so callers don't have to guess the count: two threads for a long text. forEachAcceptedUtf8Slice should also let `take` return false to stop.

The taker is called by one thread at a time, but not always the same thread. The documentation has to say so, because a digest context is probably fine with that but must not rely on thread identity. A surrogate or a refusal sets a stop flag, so the remaining chunks are neither encoded nor handed on. Tests should cover several thread counts and both flag values. In every case the bytes taken must be a prefix of toUtf8(), and the whole of it on success. A taker that refuses its second chunk must get exactly two calls. The digest command then switches to the new call.